The bus simulator cannot fake a lost group upload. A unit can be made silent or made to skip the names reply, but once it takes a frame it always applies an upload of the active set or of a stored group. That leaves the client's handling of an upload that never took effect untested: read-back checks, retries and error reporting. I want a way, at start-up for chosen units and at run time over the control channel for one unit at a time, to make a unit quietly ignore a group upload, applying nothing.

Today ParseOptions handles the per-unit lists --ids, --silent and --no-names in one branch. It takes a value, picks the target vector with a nested conditional, and fills it through ParseIdList. ParseControl turns control lines into a ControlCommand, and per-unit verbs such as "active" go through needId. Nothing in either place lets a unit lose an upload. So I need a start-up option, "--drop-upload LIST", and a control verb, "drop-upload ID".

The option is the same shape as the other ID lists, so I add it to that shared branch and not as a branch of its own. The ternary that picks the target list now has four arms, so I lay it out one arm per line to keep it readable. The verb takes only an ID, so needId with a new DropUpload kind is enough, and a bare "drop-upload" with no ID fails just as "active" does.

The two entry points mean slightly different things, and the usage text has to say so. The option makes each listed unit drop only its first upload. Setup sets the unit's dropUploads to 1, and listing an ID twice still gives 1. The control verb increments the counter instead, so repeated commands stack up several drops. The help text for the verb says the next upload is dropped, whether it targets the active set or a stored group. The code that actually skips applying an upload and decrements the counter belongs in the unit model. I still need to check that it honours the counter and does not reply in some way that gives the drop away.

Besides this file, SimOptions needs a dropUpload vector, the Kind enum needs DropUpload, and Simulator::SetUp and HandleControl need to set the counter. The tests should show that "--drop-upload 3" parses into {3} next to the other list options. They should also show that "drop-upload 2" yields DropUpload with id 2, and that "drop-upload" without an ID is rejected.